When the first-order scenario runs with results turned on, the snapshot file no longer starts with the run's initial specification. The run's newest stretch depends on that snapshot to go back to its start, so the scenario needs to get it again.

Right now `RunFirstOrder` sets the Gear integrator and then does `Load` and `Prepare` as one chained condition. Nothing in between asks the results service for an initial-specification snapshot. The engine probably no longer writes that snapshot by default. The nearby tests point the same way: the restore test now expects the manual snapshot at 0.2, and the failed-restore test takes its own snapshot with command 15. So the scenario has to ask for it itself. I split the chain and, only when `options.results` is set, send command 16 of `kResultsService` with the snapshot flag byte. I expect status 0.

This request has to come after the load and before command 6. Preparing is probably where the engine fixes what the snapshot file will hold, so I won't do it after `Prepare` or inside `Edit`. Runs without results skip the request and stay as they are. A test should check that a run with results has the initial specification at time 0 as the first snapshot, and that a restore from the newest stretch lands there.